Today the data log holds only the newest 50 000 received lines, and anything older is lost for good. A long session at a busy port should keep every line it logs, with the on-screen view limited to the newest lines. The user should see how many lines are shown out of how many are logged. Timestamps should be available, and a log left by a crash should be offered back.

In this header, kDataLogMaxLines is 50000. The comment calls it the number of lines the data log keeps, and says older ones leave it. DataLogBatch is described as saving edits to "the log" and as dropping waiting lines "as the log would drop them anyway". Once every line goes to a file on disk as well, that wording is no longer true. The cap still bounds the memo, because its text-store compaction cost grows with size and at 100 000 lines it did not fit in a frame. But it no longer bounds what is logged. So I keep the constant and its value and reword the comments to say "memo" where they mean the widget, noting that the log file keeps the older lines. The batch's drop-oldest behaviour is still right for the same reason, because the memo would drop those lines.

The real work is elsewhere. DataLogPage needs the file in a cache folder, the file removed on a normal exit, a label showing N of M lines, the time-stamp checkbox, and an offer to recover leftover logs at startup. There are also new message texts. A test should check that the memo stays at the cap while the logged count and the saved file go beyond it.